Sharp SVG images are available only as picture labels today. Anything else that wants an SVG image, such as a button or window icon or a picture that is painted by hand, has to repeat the render-at-screen-density code or fall back to a blurry pixmap. I want one shared way to get a crisp SVG pixmap for a given size and screen density, so that every place that draws SVGs looks the same on high-density screens.

Today svgPicture does everything in one step. It creates the QLabel and reads parent->devicePixelRatioF(). It then allocates a pixmap of size times that ratio, tags the pixmap with the ratio, fills it transparent, has a QSvgRenderer paint the resource into a rectangle of the logical size, and sets the result on the label. The rendering part has nothing to do with labels. The only input it takes from the widget is the device pixel ratio, so I can lift it out into a free function that takes the resource, the logical size and the ratio, and returns the pixmap. Taking the ratio as a plain qreal instead of a widget lets callers render before any widget exists. Tests can then also pass a fixed density.

svgPicture then becomes a thin wrapper around the new function, and the header gets the declaration plus a forward declaration of QPixmap. The pixmap is returned by value, which is cheap because QPixmap is implicitly shared, and painter.end() still runs before the return. A test should check the pixel size for a ratio of 2, that the device pixel ratio is set on the pixmap, and that the unpainted areas stay transparent.